When the main room's stay in a group is cancelled, the other rooms are detached from the group. The F5 action that brings the stay back (choose the room, confirm, give the password) should rejoin them. Today a detached room that has meanwhile joined another group, and now sends its telephone charges to that group's main room, is not handled properly. It should stay in its new group and keep one receiver for its charges. A room that stayed alone should rejoin the original group with the charges it sent before. Without this, guests' charges can go to the wrong bill or to two bills.

In the scenario, reservation R100000003 has three rooms. Manage no 1 (60302) is the main room of M100000001. Rooms 2 (60303) and 3 (60304) send their T1 telephone charges to room 1 through DA050DT rows that point at R100000003-1. Cancelling the stay of manage no 1 detaches the other two rooms. Before the F5 operation runs, room 2 is moved into M100000034, the group whose main room is 60308, and gets its own T1 row to 9900034001-1. As I read it, the F5 operation probably treats every room the cancellation detached the same way. It puts each back under the original MASTER_NO and restores each room's old routing row. For room 2 that gives two receivers for the same menu code, or it pulls the room out of a group it joined on purpose.

The rule I want comes from the room's state when the cancellation is undone, not from what it was before. If a detached room now has a MASTER_NO other than the one it was detached from, I leave it alone. It keeps its MASTER_NO and MAIN_YN 'N', and I do not bring back its old DA050DT row to the original main room. If it still stands alone, it rejoins M100000001 as a non-main room, and the routing it had is restored to R100000003-1. I prefer this to blindly restoring a saved snapshot, which is what the detach data probably invites. A snapshot cannot see that the clerk re-grouped the room in between, and it would quietly override that decision.

Edge cases include a room that joined another group and already has a receiver for the same menu code. It must end up with exactly one row, the new one. The main room itself must come back as main with OUT_YN 'N'. The routing probably lives in the server function behind this action, so that code needs a look, and the screen path too if it does any of the regrouping.

The test fixes the state after the operation. In DA010MS, 60302 is main of M100000001, 60303 is in M100000034 and not main, and 60304 is back in M100000001, with none of the rooms marked out. The T1 routing has exactly two rows: room 2 to 9900034001-1 and room 3 to R100000003-1. The test also checks that the dialog, the confirmation and the password prompt all appear as scripted.